The test doubles for clock, process and single-instance lock live inside the startup test world's header and source. Other test suites cannot reuse them. They should move into shared test fakes so any test can use them, and tests should control the lock through methods rather than a public field.

Today the test world header defines FixedClock, FixedProcess and SharedInstanceLock itself. The source file next to it implements SharedInstanceLock::TryAcquire with a small HeldGuard. That guard sets a shared bool while it lives and clears it on destruction. TryAcquire returns null if otherInstanceRunning is set or the flag is already held. All of this is tied to TestWorld, so any other suite that needs a clock, process or lock would have to copy it. I am moving these into the fake headers under tests/fakes, which the test world now includes. TestWorld and TavrelProcess will hold FakeClock, FakeInstanceLock and FakeProcess instead. With that, the guard and TryAcquire body come out of this file.

The startup test writes the public field directly, so it has to switch to SetOtherInstanceRunning(true). The fake lock should keep the same semantics. Acquiring fails while another instance is flagged or while a guard is alive, and releasing the guard frees the lock again. I still need to check that the fake keeps the IsHeld query any test depends on. A test should pin down that a second acquire fails while the first guard lives and succeeds after it is destroyed.